The setup wizard's resource header defines only a few identifiers, such as the destination display control. The other wizard pages (welcome, license, destination, program group, desktop shortcut, ready) have no identifiers for their page templates or controls. Without them, the resource script and the page code cannot refer to the same dialogs and controls, so the full property-sheet wizard cannot be built.

The header already defines IDC_DESTINATION_DISPLAY as 232, the owner-drawn display on the destination page. It does not define the page templates themselves or the other controls that the resource script and the dialog procedures both need. I want one place where each page template gets a dialog ID, listed in sheet order from 101 through 106, so the sheet can be built in order. Control IDs are grouped by page: welcome in the 210s, license in the 220s, destination in the 230s, group in the 240s, desktop in the 250s, ready in the 290s. With the tens digit marking the page, 232 fits into the destination block without renumbering.

I must keep the new destination values 230, 231 and 233 distinct from the existing 232. Every ID must be unique across the header so that the control lookup in each page is never ambiguous. Some numbers inside the blocks are left unused, probably for controls added later. The resource script and the page code still need a look to confirm they use these names. A build that loads every page template and finds every control would pin this down.